Several rendering and model files each keep their own private copy of the same helper that pushes a direction through the rotation part of a row-vector matrix, and colour code repeats a clamp-to-byte conversion. The copies can drift apart. One shared version of each belongs in the common free vector routines so every subsystem uses identical math.

Right now the object linking code, the mesh renderer and the scene cluster builder each define a local TransformDirection in an anonymous namespace. All three bodies are the same: the 3x3 part of a row-vector matrix, with no translation and no division by w. I am moving that single definition into the kivMath header next to Dot and Cross, and the call sites pick it up with a using-declaration. The cluster builder calls it fully qualified, probably to keep it clear of other names in scope there. The same sweep drops the local Row and Transposed helpers in favour of the matrix's own GetRow and GetTransposed. I am also adding ColourByte. It clamps a component to 0..1, scales it by 255 and truncates, so 1.0 gives 255 and 0.5 gives 127. I use std::clamp for this, which means the header now needs <algorithm>.

A test should pin down two things. First, that TransformDirection ignores row 3 of the matrix, so translation never leaks into normals, and that it multiplies as a row vector (v times m), not as m times v. Second, that ColourByte truncates rather than rounds and saturates at 0 and 255 for values outside the range.